The command line's `set` and `batch` commands do not yet follow the station's rules. The used-up range check reads Account.ini before the ledger is opened, although opening it may move the begin on. It also looks only at the local range, even when [LEDGER] names a shared one. A resumed batch starts new jobs while MACs from the run before are still in doubt, so a device that already holds one may be given another. Device input reaches the station without the same checks the window applies. Both commands should decide exactly as the window does, and a resumed batch should first settle what the earlier run left open.

Today OpenStation loads the account settings, fills ready.range and only then builds the Station and opens its ledger. The exhausted check right after that calls IsRangeExhausted on Account.ini's own begin and end. The order is wrong because opening the ledger may move the begin on, so the range I hold can be stale. The check is also incomplete: when [LEDGER] names a shared range, that shared range is the one that counts, and the local numbers do not tell whether it is used up. The station now owns the range check, so I want to ask it instead of reasoning about Account.ini myself.

I move LoadAccountSettings to after OpenLedger succeeds and leave a comment saying why the order matters. The used-up test becomes ready.station->RangeUsedUp(ready.range). For the message I print the range the station actually applies, RangeFor(ready.range), rather than the form's range. The wording changes to "the range is used up: X to Y", because the range may no longer be the one in Account.ini. The exit code stays kExitRangeOut.

Device waits follow the same idea. The local TimeoutsOf built web::HttpTimeouts from DeviceHttpTimeouts and overrode both fields when waitMs is above zero. The station now exposes WaitsOf, so RunDevices sets options.waits from station::WaitsOf(device.waitMs). That lets me drop the provision DeviceTimeouts include and this file's knowledge of HTTP timeouts. The settle command is moving off its own probe engine onto the station's device reading in the same way, and I want the batch path to match it.

The resumed batch is the larger gap. When a plan exists, rows that are already done are filtered out, but MACs the earlier run left in doubt stay unresolved. New jobs could then hand fresh MACs to devices that already hold one. So after OpenStation, and only when plan is set, I call the station's SettleByReading before the runner starts. To read a device it needs credentials. I match each in-doubt row to a task by address and port, building the key from FormatIpv4 of the task's address; that is why Ipv4.h comes in. I then return that task's user, its resolved password and the waits. A row whose device is not in this batch gets nullopt and is left alone. If the device holds the MAC it is settled as written, and the job then finds a MAC of the range already there and keeps it (unless --rework new). If the device holds another MAC, the doubtful one is freed. I ignore the return value here. What the trailing true argument controls still needs a look in Station before I rely on it. Duplicate address:port tasks collapse to the last one in the map, which seems acceptable since they would share credentials anyway.

Input checks should fail early, before any ledger or station work. In both RunSet and RunBatch I run CheckTasks over the resolved tasks, but only when password resolution produced no errors. That way the first error stays the more basic one, and the existing usage-error paths report the result. It probably mirrors the station's CheckInput rules, so the CLI refuses with kExitUsage rather than leaving refused rows in the ledger. I still need to confirm what it covers.

Tests should pin down several cases. A shared range that is used up while the local one is not must stop a batch with kExitRangeOut and print the shared bounds. A begin moved on by the ledger opening must be the one the runner uses. A resumed batch whose device holds the in-doubt MAC must keep it and consume no new MAC, and one holding a different MAC must see the old one freed. Bad input must exit with kExitUsage before the ledger is touched.